After a game is decided, the controller tutorial still shows its keyboard and gamepad selection hints as though a human shot were waiting. Once the game is won, hints should appear only while the "Play again?" prompt or a menu is up, or while paused. Otherwise they mislead the player.

Today update_hints works out its own human_turn. That needs rules, no shot in progress, a human current player and an active shot_wizard. It ORs that with paused() to get waiting. After the deciding shot, the wizard stays where that turn left it, so human_turn is still true. The select and choose hints then light up even after "No" closes the prompt. The engine already has awaiting_human_input with the same test. I'm teaching that function about decided games through game_decided: in a decided game it is true only while paused or while menus.shown_menu() is non-null. So rather than copy that rule here, I make waiting just call game.awaiting_human_input(). That keeps the two from drifting apart.

I still need paused separately, because the choose hints stay off while paused. The tests should cover a decided game after "No", with menus closed and after an arrow key. They should pin down that no hint image is visible, that no wizard panel shows, and that awaiting_human_input is false.